When an archive entry's name is not valid UTF-8, for example a Latin-1 "café" or a multibyte sequence cut short, the tar reader quietly swaps the bad bytes for U+FFFD. It then hands back that text as if it were the real name. Unpacking can therefore write to a file with a different name from the one stored, and nobody is told. Such entries should be detectable, and the original stored bytes should be available. Unpacking should refuse the entry before writing anything, with an error that shows the stored name readably, as the packer already refuses such names.

Today `tph2fi` fills `infos.fileName` with `QString::fromUtf8` over the header's name field, up to `qstrnlen` of it. `getHeader` does the same again over the blocks of a long name after `tph2fi` has run for the entry. `fromUtf8` never fails. It replaces anything it cannot decode, so "caf\xE9" comes back as "caf" plus U+FFFD. That text is a perfectly good name of some other file. Neither the filter nor the unpacking code in Compress can tell that the conversion lost information, which is the whole problem.

I want both places to go through one small helper, `setName`. It decodes the bytes, learns whether they were valid, and keeps the stored bytes in a new `undecodableFileName` member when they were not. The decoding itself belongs in a shared header next to the name escaping that the guards code already had. That way the packer and the reader agree on what counts as valid and how a bad name is printed. I am keeping the flag out of `FileInformations`. A public accessor on `TarFilter` carries the signal without changing the struct every caller copies. I am also not making the filter fail on such a name. Reading the entry is still meaningful. It is the unpacker that cannot honour the name, so `unpackEntries` checks `undecodableFileName()` right after the progress signal and the abort check, before calling `unpackEntry`. It fails there with "Entry name %1 is not valid UTF-8", using `escapedName` on the raw bytes.

The ordering needs care. For a long name, `tph2fi` first decodes the 100-byte header field, whose end can fall inside a multibyte character. The long name that follows may be perfectly valid. So `setName` must overwrite the member on every call, clearing it when the name is valid, rather than only ever setting it. `getData` should also clear it before reading the header, so a failed read never leaves the previous entry's bytes behind. The uname and gname fields keep using plain `fromUtf8`. They do not name anything on disk.

Validity has to be strict UTF-8. A truncated trailing sequence counts as invalid, and so does an encoded surrogate such as ED A0 80, which should decode to three replacement characters. A leading EF BB BF is valid and must survive as U+FEFF in the name rather than being eaten as a byte order mark. I should check that the shared helper does not drop it.

A data-driven test should store raw names and compare both the decoded name and `undecodableFileName()`. It should cover ASCII, valid UTF-8, a leading U+FEFF, Latin-1, a sequence cut at the end and a surrogate. It also needs the long-name cases: Latin-1 past the header's 100 bytes should be reported with the full long name's bytes, and a header cut mid-character should be reported as valid when the long name is whole. A separate check should confirm that unpacking such an archive fails with the escaped name and writes nothing.